The rule for which holiday calendar a command reads by default (the shared folder's holidays.dat, or the delivered copy before the program has first run and copied it) is private to one command. Other commands need the same default without copying that logic, so they stay consistent.

Today the default calendar path is worked out in one command's source file, next to Help and ParseYear. It uses AppPaths(). If the shared HolidaysFile exists, or DataFolder is empty, it returns HolidaysFile. Otherwise it tries DataFolder plus "holidays.dat". If that is missing too, it falls back to HolidaysFile, so the reader's error names the path the program really uses. The exists calls take an error_code, so a filesystem error reads as "not there" instead of throwing. Because this lives only in that file, any other command that needs the default would have to copy it. The copies could then drift apart.

I am moving the function unchanged into the shared cli module and declaring it in Cli.h, with the same comment. I am not writing a second copy. The cli source file now needs model/Paths.h and <filesystem>. The old file may no longer need those includes, which still needs a look. Its callers now resolve the function through the header.

Tests should cover three cases. When the shared file exists, it is chosen. When only the delivered file exists, that one is chosen. When neither exists, or DataFolder is empty, the shared path comes back.